When simat is installed somewhere other than the prefix it was built for, the setup options form cannot find the installer. It only looks below the start directory and at the built-in install path. It should also find the installer in the data installed alongside the program, so relocated installs work.

Today installerDirectory searches for the installer name with platform::findFile over a semicolon-joined path list. That list has two entries: the Setup folder below globals().AppWorkDir, and SIMAT_INSTALLED_SETUP, which is fixed when the program is built. If the installed tree is moved, or unpacked under a different prefix, neither entry matches. The form then falls back to belowStart and finds nothing. The guides already need the same lookup, and the startup code is getting besideProgram for them. It resolves ../share/simat/<name> from QCoreApplication::applicationDirPath, so I reuse it here rather than compute a second relative path.

The order matters. The start directory comes first, then the tree beside the binary, then the built-for prefix. That matches docsDirectory's order. I build the list as a QStringList and join it with ';' so the three entries stay readable. When nothing is found, the result is still belowStart. A test should check that an installer beside the program is found when AppWorkDir has no Setup folder, and that a Setup folder below AppWorkDir still wins.